Marking an item's text red in the check tree gives that item a look of its own, even when red is its only change from the defaults. A volume's deleted items, often most of its items, each carry a full copy of the defaults just to hold one colour. The look is already kept apart so that plain items cost nothing, and red-only items should cost almost nothing too. They must still read back red. Changing one red item's look must not touch any other item. An item that later takes a red item's storage must start with the defaults.

Today each record's look lives in a HeldLook holding a unique_ptr. Get returns the shared static defaults when it is empty, and Change makes a fresh Look on first use. SetItemTextColor calls ChangeLook().textColor = RGB(255, 0, 0), so every item marked red allocates a whole Look. For a volume full of deleted items that is one allocation per item, all holding the same data. The fix is to let those items point at one shared red Look. A counted pointer would also work, but it adds a count to every record when only one shared value is needed. So the pointer becomes a raw const Look*. It can be null for the defaults, point to the shared red one, or point to a Look the record owns.

A new showTextRed, private and reachable by CCheckTreeCtrl as a friend, sets the pointer to the red one if it is null, or writes the colour into the record's own look if it has one. Change must copy whatever Get returns, not a fresh default, so a red item that gets a note stays red. Copying has to clone only looks the record owns and share the red one. The copy is skipped when the two are the same, so an item copied onto itself survives. The red Look is made once with new and never freed, because records may drop it at any time, even during static destruction. The destructor frees only looks the record owns.

The test should check that two red items return the same look() address. Giving one a note must leave the other red with no note. SetItemTextColor must return the previous colour, and an item inserted after deleting a red one must start at CLR_NONE.